Each currency's rate now records where it came from: built-in, the ECB, the NBP or typed by hand. The currency editor does not keep that record accurate when someone clicks OK. A currency added by hand, or a rate the user changes, should be marked as set by hand on today's local date. A rate the dialog leaves unchanged should keep its original source. Without this, the source shown for a rate can be wrong.

The currency table is gaining a per-entry Origin. RestoreDefaults marks every entry BuiltIn, and the settings keep it under "R" keys, with "RN" counting how many of those keys are stored. The editor's OK path still needs to set Origin whenever it writes a rate. I plan to compare the stored Money value from before and after OK, rather than checking whether the rate field's text was touched. Re-showing a rate and reading it back can round it differently, especially when the dialog shows it in another base. If the raw value changes, the rate was set by hand. If it doesn't, the existing origin stays, even when only the name or code changed.

The date has to be the local date, not UTC. Near midnight they differ, and the user thinks of "today" in local time. I'll take it from the toolkit's now, not utcNow. I'll write the date in the same ISO form that OriginStoreText and OriginFromStoreText already handle. A brand-new currency always gets Hand with today's date, because there is no earlier origin to keep.

The test should cover five cases with the base varied: a new currency; a rate typed in; a change to the name alone; a rate shown again unchanged (IEP under a USD base); and a rate that shifts through rounding in another base (ESP under USD). It will set local time to late on 8 December and UTC to already the 9th, then compare store texts so the expected date is exactly 2026-12-08.